The main window files the wrong report under the wrong name. "保存结果" always saves under the last run's birth record, even when the box holds an imported text or the greeting before any run. Each save or print also leaves the extra-information text pasted into the report box, so it piles up. A report read back from the archive should be saved under its own record. The archive window should also be able to chart a stored birth again.

Today `SaveResult` builds the text as the box contents plus the extra-text appendix and hands it to `SaveChart` with `current_`, the record of the last completed run. Nothing ties that record to what the box actually shows. After `ImportReportFile`, or before any run, the saved file lands under somebody else's name or an empty one. `AppendExtraText` then writes the appendix into `RichTextBox1` itself, so every save or print grows the report. My fix is to keep an optional `recordOfReport_` next to `current_`. It is set to `current_` when `StartChart` finishes, set to the passed record when `LoadReportFile` reads an archived report (so that override now takes a `ChartRecord`), and cleared on import. When it is empty, `SaveResult` refuses with a message instead of guessing.

The appendix moves out of the box. `ExtraTextAppendix()` returns CR LF plus the extra text, or nothing when that text is only blanks and line ends, and `SaveFile`/`PrintTo` receive it as an argument, so the box keeps the report unchanged. The archive-facing interface also gains `Rechart`, which charts a stored birth again, and its implementer and the fake used in tests need updating. Tests should pin these behaviours:
- saving is refused after an import and before any run;
- a report read from the archive is filed under its own record;
- repeated saves or prints leave the box text unchanged;
- a blank extra text adds nothing.